When a LAN fetch fails, the error text does not show whether the request ever reached the other device. A refused connection looks just like a reset after the device did the work. Failures before the whole request went out should say so clearly, so the page knows a retry cannot repeat the action.

Right now lan_fetch_request wraps the connect, both send_every_byte calls and the read in one try block. Every platform::OsError becomes a LanFetchError carrying only the system's text. A refused port, a timeout while sending the body, and a reset after the peer read the whole request therefore all produce the same kind of message. The caller cannot tell "never sent" from "maybe done". I'll put a fixed Arabic prefix, not_sent_text, in the header next to the other message texts. I'll split the try into two. The connect-and-send part puts the prefix in front of an OsError's text, and also in front of a LanFetchError raised from send_every_byte (probably its deadline). It still maps AddressError to bad_address_text. The read-and-parse part keeps the bare system text. To do this, the connection has to be hoisted into a unique_ptr declared outside the first try.

Some existing tests must change to expect the prefix: the refused-port test, the peer that never reads (a send timeout), and the reset while sending. I'll add a test where the peer reads the whole request and then resets with SO_LINGER zero. That one must give ECONNRESET's text with no prefix, which pins down where the line between the two cases falls.